The online update trusts whatever information file the update host serves. The setup program's SHA-256 is checked, but that checksum comes from the same host, so it only shows that the download matches what the host says. The information file should be accepted only when it carries the publisher's signature. The public key should come from an `updatepubkey` setting in the program folder's `VEL63Clt.ini`, with a built-in key when that setting is absent. If the file is refused, nothing should be downloaded or run, and the user should see a clear message. The downloaded setup program should also be kept where only the current user can reach it.

Today the test builds the information file as plain text: an `[Update]` section with `VersionNumber`, `VersionDate` and `Notes`, and optionally a `[SHA256]` section naming `cltupdate.exe`. The updater compares versions, downloads the setup program and runs it only when its hash equals the published one. Whoever answers for the host controls both the program and its hash, so the check only proves the two agree with each other. The tests pin down an executable setup file but not its exact mode, and they say nothing about where it lands when no download folder is chosen.

I want the trust to come from the publisher, so the information file itself gets a signature made with the publisher's secret key and checked against a public key on the client. One signature over the whole file covers the version, the notes and the checksum together. That is simpler than signing each setup program separately, and the existing checksum check then carries the trust on to the download. The signature covers every byte before it. Signing a file that is already signed replaces the old signature instead of stacking another one. Anything after the signature is not signed, and the updater must never read it. Otherwise someone could append a second `[SHA256]` section that overrides the signed one.

The public key comes from `updatepubkey` in `VEL63Clt.ini` as base64, next to the existing `updatehost`. When the setting is absent, the built-in default is used, and it should be 32 bytes. When the setting is present but unreadable, the client should trust nothing rather than quietly falling back to the default. A typo must not widen trust, and verifying with an empty key must always fail. `TAutoUpgrader` should expose the key it uses as `PublicKey`, so the test can confirm the setting is honoured.

A refused file gets its own result, `BadSignature`, with its own user message, `BadSignatureText`. The check has to happen before any download, so I will count requests for the setup path and expect no new ones. I will cover four refused cases: an unsigned file, a signed file whose checksum was swapped afterwards, a file signed with a different key, and a signature cut short. For the appended-section case, the signed checksum still applies. If the host serves a different program, the result should be `ChecksumMismatch`, and nothing runs.

For the download location, when `DownloadFolder` is empty the setup program should go into a fresh folder under the temp path, prefixed `VEL63Clt-update-`, with mode 0700. The file itself should also be 0700, and each run should get a new folder, so a second check must not reuse the first one's. I will read modes with `stat` because `QFileInfo::isExecutable` only gives the executable bit. The test cleans up the folders it causes. The existing happy-path test should also assert 0700 on the started file.

Everything that serves an information file now has to sign it. The fixture generates a key pair in `initTestCase`, writes the public half into the ini, and has `infoFile` sign. The two UI tests elsewhere that run an update from the menu probably need the same treatment: a fresh key pair, `updatepubkey` in the ini, and signed bodies. Without that they would now stop at the signature message instead of starting setup or reporting no update. Helpers for generating keys, signing, verifying and reading the configured key need to exist where the tests can reach them. A direct test should also show that verifying returns exactly the signed part and rejects any one-byte change.